Writing uncompressed point records goes out to the output stream one record at a time, with a separate stream write for every point. On large surveys that per-record call overhead makes plain output needlessly slow. Raw record output should go to the stream in large blocks instead, while the bytes that reach the stream stay exactly the same and in the same order. That must hold whether the writer is finished properly or simply dropped, and whatever the record count is.

Today `LASrecordWriter::write_record`, on the plain path, packs each record's item spans into the single-record buffer `record_` and immediately calls `stream_->write_bytes` for `layout_.length` bytes. With short records such as 36-byte ones, that means one stream call per point. I want to gather records into a larger buffer and write it in one go. I size it to at least 64 KiB, because the buffered file stream probably writes a block that large straight through rather than copying it. I only batch when the layout is plain and there is no `encoder_`. The batch holds the ceiling of 64 KiB over the record length, and never fewer than one record, so a record longer than the block still works.

The risk is losing the tail. A partial batch has to be written out when `finish()` runs with `current_` at RAW, and also in the destructor when the writer is dropped with a stream still attached. Otherwise records would quietly go missing. Reconfiguring must reset the count and the buffer. The flush helper must do nothing when the batch is empty and must report stream failures, so that a failing write still surfaces as `false` from `write_record`. The difference now is that the failure may show up a few records later.

The test should use 36-byte records, where a block holds 1821. It writes counts of 1, 1820, 1821, 1822 and 5000, each both finished and dropped. In every case the output must equal the concatenated records byte for byte. It would also be worth checking that tool output stays the same for plain and compressed inputs.